Today the instrument's web page is published file by file: a hand-kept table lists each path, the resource it is read from and its content type. Any file added to the page's resources has to be entered there as well, or it is never served. The wanted outcome is that every file under the page's resource folder is served under its own path, with a fitting content type and with the folder's index page at "/". The page then stays in step with its resources without upkeep.

Right now ServerXmlRPC keeps the pageFiles table. After initPageResources() it opens each resource with QFile and hands path, type and bytes to rpcServer->addDocument(). The page's four files (index.html, panel.css, panel.js, monopanel.svg) are listed twice, once in the resources and once in this table, and each content type is typed by hand. KelpXmlRpcServer is gaining addDocuments(), which takes a resource prefix and passes it to KelpDocuments::addFolder(). That walks the folder and its subfolders and maps each index.html to the folder's path. It derives the type from the file suffix, and for these four suffixes those are the same types as in the table. Anything else falls back to application/octet-stream. So the constructor only needs one call with ":/page", and the table and the QFile include can go.

The edge case is the root page: the table mapped "/" to index.html, so the new walk must produce exactly "/" for ":/page/index.html", and nested folders get a trailing slash. A file that fails to open is skipped, just as it was before. Tests should check that GET of "/", "/panel.css", "/panel.js" and "/monopanel.svg" still returns the same bodies and content types. One more test should check that an extra resource file is served without any code change.